The validator currently gives "dado não informado" and "valor igual a zero" warnings on the total row for beneficiários não expostos in every table. In most tables that row is closed, and keying it would count again what the itemised rows already hold. These warnings should appear only in the small operators' total-only table. Elsewhere an empty or zero total must pass cleanly. An exposed count on that row must still be an error.

Today `NaoInformado`, `ZeroSemExpostos` and `ZeroComExpostos` gate on `itemDoGrupo`. That function only excludes non-assistance expenses outside the exposed group, so `Item::TotalNaoExpostos` counts as a keyed row everywhere. An empty or zeroed B.N.E. total in table 2, 4, 7 or 9 then draws warnings 1 to 3, even though the user is not supposed to fill it there. The cleanest fix is to widen the existing gate rather than add exceptions inside each rule. I'll rename it to `itemDoQuadro`, since it now depends on the table as well as the group. It becomes a switch: non-assistance expenses stay tied to `Grupo::Expostos`, the non-exposed total is tied to `Quadro::NaoExpostosTotal`, and everything else returns true. The three rules then pick it up unchanged.

The tests should cover the total row across a spread of cases. These are table 2 in groups 1, 2 and 3 (the last above 20.000 beneficiaries), table 4 group 1, table 7 group 2 and table 9 group 1. Each should see no error when the row is empty. Zeros in tables 2 and 7 should also pass. Finally, an exposed count of 10 on the table 2 total should report only `erro2(TotalBNE, expostosProibidos)` and no zero warning. That confirms the error-level check still fires independently of the narrowed warning gate.